Every time the game saves its settings, Game.ini is rewritten with only the game's own keys. Anything else a player or another tool has put in the file, such as comments, notes or a launcher's own settings, is silently wiped. Saving settings should keep those extra lines, in their original order and exactly once, however often the file is rewritten. The game's own keys must still appear once each with their current values, and reading the file back must still give the game's settings. This matters because people share and hand-edit this file, and other programs use it too.

Right now `Ini_WriteSettings` reads the existing file only when `g_SoftModeFlag` is -1, to recover that one value. It then hands `Ini_FormatSettings(start, frameSkip)` to `Txt_WriteCrLf`, which replaces the whole file. Every line that is not one of the game's keys is lost, because nothing ever looks at it. The fix is to read the old file before writing, collect the lines the game does not own, and write them after the formatted block.

I'll put the filtering in its own function, `Ini_ForeignLines`, which takes the file text and returns the kept lines. That keeps it pure and easy to test. It holds the fourteen key names the formatter writes, from Start through SelectedText_to_ClipBoard_F2. It splits the text on '\n' and drops a trailing '\r'. To find the key it strips spaces and tabs from a copy of the line, then takes what comes before '='. If that key exactly equals an owned name, the line is dropped. Otherwise the original line, with its spacing intact, is kept with a '\n' after it. A line with no '=' gets an empty key, so it is always kept. Blank lines are dropped. Because the match is exact, "Start = 1" counts as owned, while "XStart=7" and "LauncherTheme=dark" survive.

I could try to keep foreign lines in their original positions between our keys. But that would need a real line-by-line merge with the formatter, and it would not simplify rewriting missing keys. Putting our block first and the kept lines after it is simpler. It also means a second rewrite reads back our block plus the kept lines, drops our block again, and keeps each foreign line once, so nothing doubles. Since our keys come first, the reader should still find ours if a kept line happened to look similar. I should check that the key lookup in `ReadNumberKey` and the string reads really take the first match and never the "XStart" line. Probably they do, given the test I want.

`ReadFileText` cuts the text at `kReadLimit`, which suits parsing but could drop user lines near the end of a larger file. I'll give it a `limit` parameter that defaults to `kReadLimit`, and pass a new `kKeepLimit` of 65536 when collecting lines to keep. `SafeFile_Read` still caps the file at `kMaxIniBytes`. The existing NUL truncation still applies, and a missing or unreadable file yields empty text, so nothing is kept. I also need to confirm that `Txt_WriteCrLf` turns the '\n' line ends into CRLF. The kept lines depend on that, just as the formatted block already does. The `<fstream>` include is unused, so it can go.

The header comment for `Ini_WriteSettings` should say that it keeps the lines it does not own. The new function needs a declaration describing its contract: order is kept, each line ends in "\n", CR is dropped, and blank lines are left out.

The test should write a file mixing a comment, a spaced owned key, foreign keys, a blank line, an "XStart" look-alike, an owned Proxy with an old value, and a line without '='. Then it should read the file, change `g_Proxy`, and rewrite twice. It should check that the file starts with "Start=0". The text after SelectedText_to_ClipBoard_F2 should be exactly the four foreign lines in order, with CRLF line ends. The old proxy value should be gone. Reading back should give the new start, window, frame-skip and proxy values.